When someone presses "取消" while a backup is being restored over the shop's server database, the restore should stop right there and leave the database exactly as it was: the same rows and the same `tolvane_written` triggers. The safety copy taken before the restore must already be complete by then. A restore that can't be cancelled cleanly risks leaving a half-replaced shop database.

`replaceDatabase` takes the backup, the conninfo, a path for a safety copy, and a progress callback `(int, int)` whose `false` return means cancel. The existing failing-restore test shows that a pg_restore error already leaves the data untouched and the kept copy whole. I still need to check whether the callback is polled while pg_restore itself runs, or only around the safety dump. If it isn't polled then, the cancel would take effect only after the restore had already committed. The fix is to poll the callback while pg_restore runs and, on `false`, stop the process and report failure. Because the restore runs in one transaction (probably, given how the failing case behaves), stopping pg_restore rolls its work back. That is cleaner than letting it finish and then reloading the kept copy, which is slower and could itself fail.

The test has to pin four things. The callback returns `true` until the kept file exists and `false` every time after, so the safety copy must be finished before the restore starts. That call must happen exactly once: no callbacks after the cancel. `replaceDatabase` must return `false`. Afterwards the rows must match the pre-restore snapshot and all four `tolvane_written` triggers must still be present. One edge case is a restore that finishes before the first poll; I'll make sure the callback is polled at least once while pg_restore is running.